Old scanned prints often carry only a typed year ("1962") or a year and month ("1962:07") in their XMP dates. Today such values are ignored, so these photos fall back to filesystem or folder guesses. They should be dated to that period, ranked like a year or month folder, and kept even when the year falls before 1970.

In readOwnEvidence, the image case turns the readings from readImageDateAndCamera into an embedded DateCandidate. It scores it with imageDateScore(reason) and marks it dayOnly or wallClock. A year or year-and-month value is never parsed, so it never reaches here. Once the reader yields a period, giving it the XMP row's score would be wrong: a bare year is much weaker than a full timestamp. It should score the same as a year or month folder. So when readings.date carries a period, I take the score from period->score() and set Reading::period. The folder constants, 40 for month and 35 for year, move into shared constants (yearMonthDateScore, yearOnlyDateScore) so folder and XMP periods cannot drift apart.

Other places have to change too. The reader must accept numbers and "yyyy:MM" text, and only on XMP rows. A full date on a later row should win unless the period scores higher. The plausibility filter must let pre-1970 periods through as long as they are before now. Tests should check that "1962" gives mid-June 1962 with score 35. They should also check that "1962:07" gives mid-July with 40, and that a pre-epoch period survives selection.